Several engine lifecycle problems need fixing. A snapshot command keeps only the host's pointer to the capture rectangle, so the host must keep that memory alive until an engine thread runs the command. Changing full-screen or division repaints from the caller's thread instead of redrawing the paused picture. A command posted while the engine is stopped can run after a later init. The process-wide engine is never released at teardown. The host should be able to free the rectangle as soon as zPlayMSG returns.

Today zPlayMSG posts a Command whose first field carries the host's int32_t[4] pointer, and Engine::snapshot reinterprets it later on the command thread. By then the host's stack rectangle may be gone. I want to copy the four values in zPlayMSG when cmd is 9 and first is nonzero, and carry them as an optional std::array in Command. Snapshot then fails when rect or text is missing. The header comment for command 9 needs to say the rectangle is copied before zPlayMSG returns. zSetFullScreen and zSetDivStatus call presenter().repaint() on the host thread. I'd rather have Engine::redraw() ask the player to redraw the paused picture at its next pause tick, so drawing stays on engine threads.

The end notifier uses a separate end_run_ atomic next to the event. That is racy around set and reset. I'm dropping it in favour of the event's own stop and restart, and wait returning false to end the loop. In init I clear the mailbox under its lock before clearing stopping_, so a stale command doesn't run. A destructor calling release() cleans up the singleton.

Tests should check that a snapshot still works after the host's rectangle is overwritten, and that a repeated init and release with a stopped-time post stays clean.